Word lists are to become move-only and stop carrying a content stamp. The copy constructor, the copy assignment and `Stamp()` all go away. The fuzzer that runs random operations on two lists against a vector of strings still copies lists, self-assigns them, and asserts stamp properties after every step, so it stops building once those members are gone. It needs to keep checking what remains (append, clear, assign, move, self-move) and that a moved-from list stays usable, and it must no longer check copying or stamps.

Today each fuzz step picks one of two lists and an operation. Before the operation it records that list's `Stamp()` and a copy of its model. Case 3 copy-assigns one list into the other, and case 6 self-assigns through `*&a`. After both lists are compared with their models, two extra checks run. If the model changed, the stamp must have changed. If the two stamps are equal, the models must be equal, and the failure message uses `Escaped` to show the first entry. Once `TWordList` declares only move operations, case 3, case 6 and every `Stamp()` call become compile errors.

I could rewrite the copy case as a rebuild of `b` from `a`'s contents. That would only repeat what the assign-from-text case already does, so I drop cases 3 and 6 outright. I also drop the stamp bookkeeping before the step (`stampBefore`, `modelBefore`) and the two stamp assertions after it. `Escaped` has no other use here, so its using-declaration goes too. The header comment should stop promising copy, self-assignment and stamp checks, because the composer's reliance on stamps is no longer the file's concern.

What stays is the move in case 4 and the self-move in case 7, which takes its model from whatever `a` holds afterwards. The per-step `Check` on both lists keeps pinning down that a moved-from list is empty and still accepts further operations. The selector values that used to map to 3 and 6 now fall wherever the switch sends unmatched values. I still need to look at how the operation index is drawn, so that those inputs neither go unused nor skew the mix. The single-list fuzzer elsewhere also loses its copy check and its "two loads share a stamp" check, for the same reason.